The locator map printed on a country's page always shows the world centred on 0°. A far-east or far-west country, or one that crosses the date line, is split at the map's edge or pushed into a corner. The printed locator should show the country the way the map window does, whole and well placed.

Today MapPainter::locator takes a plain MapGeometry reference, and FileMenu::locatorOfSelected passes it the dereferenced shared geometry. So the locator can only draw that one map, centred on 0. The map window already handles a far place by using a view centred on another longitude. LocatorView holds a shared_ptr to the world geometry and has a span helper that works out how far a country reaches. Having the locator do the same for paper keeps the page and the window in agreement. I don't want a second, separate way of choosing the centre.

So locator will take a std::shared_ptr<const MapGeometry> for the world, the map centred on 0, and will need <memory>. That lets it share the world with LocatorView, and reuse it, rather than copy it. The FileMenu caller will pass m_shapes.geometry() directly. Its header comment will say which map is used and that the world is the 0-centred one. A test should pin down a country that spans the date line: its locator is one whole region, not cut at the edges. A country that is not on the map should still give an empty image.